In the program-folders test, the table of parameter rows has the generic name `cases`. It should read as what it holds, the environments the suite runs against. That way the data matches the `Environments` instantiation and is easier to follow next to the `Case` type.

The test file defines a `Case` struct, a `PrintTo` that prints `c.name`, and an array named `cases`. Its rows include "NotInstalledBesideTheProgram" and "XdgFolders". The array feeds `::testing::ValuesIn` in the `INSTANTIATE_TEST_SUITE_P(Environments, ProgramFolders, ...)` call. The name `cases` sits awkwardly beside the `Case` type, since `c` and `cases` blur together. It also says nothing about what the rows are, while the instantiation prefix already calls them Environments. I want to rename the array to `environments`. I am not renaming the `Case` type or the instantiation prefix, because the prefix shows up in printed test names, and changing it would alter the generated test identifiers.

Only two places use the array: its definition and the `ValuesIn` argument. Both have to change together, or the file will not compile. The array sits inside an anonymous namespace, so probably nothing outside the file refers to it. The test names stay the same because `testing_support::printed_name` and the `Environments` prefix are left as they are. No new test is needed. The existing suite should build and run under the same names.